In our tests the helper that builds a throwaway home, settings folder and working directory for each run is called a "sandbox". The service we talk to also has a sandbox mode, and the tests that run against that sandbox service now mix both meanings, which makes them hard to read. The helper needs a name that cannot be confused with the service's sandbox, and every test that uses it should switch over. The update tests also still include a couple of headers by their old locations. Behaviour and expectations must stay exactly the same.

Every test fixture that runs the program keeps a `Sandbox` object from `harness/sandbox.h`. It gives a root folder, a home, a settings file, an environment, a working directory, and helpers such as `readFile`, `writeFile`, `writeSettings`, `setEnv` and `run`. In the update tests it is the member `sandbox_`. The program's copy lives under `sandbox_.root() / "bin"`, and runs get `sandbox_.env()` and `sandbox_.workDir()`. Elsewhere the member is plain `sandbox`.

The trouble is the word. The service has its own sandbox: a separate service process that can carry state across runs with `--state`, and a mailbox described as "Zandbak". In the `SandboxSession` fixture, `sandbox.setEnv("MARVOLIN_BASE_URL", ...)` sits right beside comments about "one sandbox process". A reader cannot tell at a glance which sandbox is meant. So I am renaming the harness, not the service concept. The class becomes `TestWorld`, its header becomes `harness/test_world.h`, and members become `world_` or `world`. "World" fits because the object stands for everything the program can see around it: files, environment and working folder. That name is used nowhere else.

I am leaving `SandboxSession` and its "one sandbox process" comment alone, because those really do refer to the service's sandbox. After the rename, that is the only sense of the word left in those tests, which is the point. In the settings tests the fixture comment becomes "in a test world", so the prose matches the code. I will not rename methods. `root`, `home`, `env`, `workDir`, `settingsFile`, `readFile`, `writeFile`, `writeSettings`, `setEnv` and `run` keep their names and signatures. That keeps this a mechanical rename and makes it easy to review.

While I am in the update test, I am fixing its includes. It should pull in `build_info.h` and `commands/update_command.h` from where those headers now live, instead of `cli/build_info.h` and `update/update_command.h`. I still need to check that the build's include directories resolve those paths. `kOwn` and the update command's strings must come from the same headers as before, only by the new paths.

The rename has to cover the whole test tree at once, or it will not compile. That means the header and class in the harness, the update, settings, sandbox-session and service-command tests, and probably the `ServiceTest` base in `harness/service_test.h`. The service-command tests now call `world.setEnv` and `world.run` on members they inherit from it, so the base's member has to become `world` too. That base still needs a look. Any other test file that includes the old header must also switch, and the build file that lists the harness sources needs the new file name. A search for `sandbox.h` and `Sandbox ` across the tests should find them all.

No test logic changes. The setup in `Update::SetUp` is the same: the copied binary, the remembered original contents, and the canonical target. So are `expectUntouched` and `expectInstalled`, the HTTPS cases that point `SSL_CERT_FILE` at the TLS site's certificate, and the settings-file mode checks. The full suite passing unchanged, with the same assertions and messages, is the evidence the rename is complete. A leftover use of the old name shows up as a compile error rather than a silent difference. So a clean build plus a green run is exactly what needs to be true, and no new test is called for.